Audio files are read with a bare stream. If a file can't be opened, the warning doesn't say why, and a path that isn't a regular file can get past the open check. The log also prints file names straight from disk. Audio loading should read files the same way the cursor, font, settings and save loaders now do, and should report the underlying reason when a read fails.

Right now LoadOGG opens the path with a binary std::ifstream. It checks is_open and then good, and copies the stream into data->bytes through istreambuf_iterator. Neither warning gives the OS reason for the failure. A directory or FIFO can open fine and then give nothing, or hang. loadAudioFile and LoadOGG also write filename and path into warnings as raw text. Elsewhere the project is moving whole-file reads onto os::read_file, which returns a file_read with an outcome, a problem error code and a boolean conversion. Log text from outside is wrapped in logging::outside. Keeping a hand-rolled stream here would leave audio as the odd one out. So LoadOGG reads into a std::string with read_file, warns with got.problem.message() when the read fails, and otherwise assigns the bytes into data->bytes. The separate good() check goes away because read_file covers both cases. The fstream and iterator includes can then be dropped.

I'm deliberately not passing a size limit, as the font and save readers don't either. Audio files are legitimately large, and I'm not sure text_file_limit fits. The warnings for a wrong extension and a failed decode now wrap filename in logging::outside. A test should check that a missing file and a directory both make LoadOGG return false with a reason in the warning, and that a small real .ogg still decodes with identical bytes.